When a file is converted with several chunk workers, the workers sit idle whenever the main thread is writing converted chunks or reading the next batch. Reading, converting and writing take turns instead of overlapping, so on large files the extra workers bring much less speedup than they should. I want one batch converting on the workers while the previous batch is written and the next is read. Output text and every report must still come out in exact chunk order, identical to a single-worker run, including for empty and single-chunk files.

Today `convertFile` keeps a single vector of `ChunkSlot`s, sized `m_chunkWorkers * kChunksPerWorker` when there are several workers. It reads the first chunk alone, because its root tag governs the rest. After that, each loop pass reads a full batch, converts it, and then writes it. The conversion goes through `m_pool->run(have, convert)`, which returns only once every chunk in the batch is converted. Writing, which covers report release, yields, output and the file-root bookkeeping, then runs on the calling thread with the pool idle. Reading the next batch happens after that, with the pool still idle. The three phases are fully serialized.

The cause is structural. With one slot array, the next batch cannot be read while the current one is still being written, and conversion cannot start before reading finishes. I plan to use two batches that take turns, and to split the pool call into a non-blocking start and a separate wait. The loop then runs like this: start converting the current batch, read the next batch into the other slots, wait for the pool, start the next batch if anything was read, write the current batch, and swap. Conversion of batch N+1 then overlaps with writing batch N. Reading stays on the calling thread, so `readerReport` hold/take stays single-threaded. I could have made the pool persistent and queued, but one outstanding job at a time keeps `ChunkPool` simple. The price is that two slot arrays roughly double the slot memory.

To make this work I am turning `convert` into a function of a slot and a `first` flag, and `write` into a function of a batch that advances the running index `j` and resets `have`. The first chunk is still read, converted with `first` set and written on its own before any batch starts. Workers read `fileRoot`, so it must be fully set before later chunks start converting. As far as I can tell it is assigned only while writing the first chunk, but I need to confirm no later write touches it, since later writes now run while workers convert.

The pool moves from the `m_pool` member to a local in the multi-worker branch, created lazily. That means `setChunkWorkers` no longer needs to reset it, and the member comes out of the header. `ChunkPool` itself needs `start` and `wait` in place of the blocking `run`, and that class has to change as well. The capture in the task lambda must refer to the batch by reference, and that batch must not be touched until `wait` returns. The loop order above ensures this.

Edge cases to keep straight: an empty file still takes step 160, and `lastReadReports` are released at the end. With a single worker the batch size is 1, so I use a plain read-convert-write loop with no pool. When the chunk count is an exact multiple of the batch size, the final `readAhead` returns no chunks, so nothing new starts and the loop ends after writing. `pool->wait()` is only reached once a start has happened, because the loop runs only while the current batch is non-empty, and that batch was started.

Tests should compare output and the full report sequence between one worker and several, on files with zero chunks, one chunk, exactly one batch, an exact multiple of the batch size, and a partial final batch. They should also cover read errors mid-file, to check that reports stay in chunk order, and inputs where the fast path falls back to the reference procedures.